When the app is already active at the moment lifecycle observation starts, its first activation is still reported to listeners as a return to the foreground, even though the app never went to the background. Anything keyed to that event then fires once at launch for no reason. The first activation should only count as a return when the app really was in the background. Along with this, this file should follow the project-wide move: process-wide reset registration without the testing-only naming, and log output through the SDK's internal logging header instead of the public logger header.

Today startObserving registers the notification observers, sets observing_ to true and returns. It never tells inForeground_ what state the application is in. The foreground-return logic probably compares against inForeground_, and that flag likely starts out meaning "not in foreground". So the first become-active notification looks like a transition even for an app that was active all along. The cause is the unseeded starting state, not the notification handling.

I could add a separate "first activation seen" flag and skip the first event. That would be wrong when observation starts while the app really is backgrounded, because then the first activation is a genuine return. Seeding inForeground_ from ui::Application::sharedApplication()->applicationState() at the moment observing begins covers both cases. I treat anything other than ApplicationState::Background as foreground, so an Inactive app at launch also does not produce a spurious return. I set the flag right after observing_ becomes true, on the same path, so the "already observing" branch leaves it alone. I'll add a short comment explaining the seeding.

The rest is the shared rename. registerResetForTesting becomes registerProcessReset in sharedInstance, the TestHooks include is replaced by ProcessReset, and the KavrelLogger::e and KavrelLogger::w calls go through KavrelLog. The debug gate stays KavrelLogger::isDebugMode, matching the other files in this move.

Tests should pin three cases. Starting observation with the app active and then delivering become-active must not notify foreground listeners. Starting in Background and then becoming active must notify exactly once. After the process reset runs destroy, observing again must reseed the state.